Long operations such as loading or saving a big file run with no feedback, and the operator has no way to stop them. The wanted outcome is a progress window that appears when work takes noticeably long, shows how far it has got, closes when the work finishes, and lets the operator cancel.

The engine reaches the UI only through the Dialogs interface, which has message boxes, file choosers, a colour picker and the format chooser, but nothing for reporting progress. So I am adding a pure virtual progress(label, done, total) that returns false once the operator cancels. Every implementation has to follow. The scripted test dialogs count reports and cancel at a chosen report, replay runs to the end, and the Qt side uses a QProgressDialog. I keep that dialog in a QPointer parented to m_parent, the same way as the file and format dialogs. It is created lazily on the first report and has a 500 ms minimum duration, so short work never shows it.

The edge cases are these. QProgressDialog ranges are int, so I scale bytes to KiB, which lets files beyond 2 GiB fit. Auto-close and auto-reset are off so that I control the lifetime myself: when done reaches total or the operator cancels, I deleteLater the dialog and clear the pointer, and the next job gets a fresh dialog. Tests should pin down that cancelling at report N stops the work and that 0 never cancels.